Decoding a TIFF can take far more memory than the picture itself. When a file stores its pixels in one big strip, or in strips or tiles taller than a few dozen rows, the decoder holds a working band as large as a whole strip beside the finished bitmap. That can be hundreds of megabytes, and it nearly doubles peak memory for single-strip files. The working band should stay small and fixed no matter how the file is laid out. Lower, predictable memory matters more here than decode speed on such files.

Right now `DecodeTiff` asks `BandRows` how many rows to read per call to `TIFFRGBAImageGet`. `BandRows` reads the tile length or rows-per-strip. For blocks up to `kBandRows` it rounds 64 down to a multiple of the block. For taller blocks it uses the whole block height, unless `width * block * 4` bytes would exceed `kMostBandBytes` (512 MiB), and only then falls back to `kBandRows`. The aim was to avoid libtiff decoding the same compressed strip once per band. The cost is that a single-strip picture under the limit gets a band as big as the whole picture. Peak memory becomes roughly the bitmap plus a full copy of it in 32-bit pixels. That is still within the file header's promise, which says only that one band sits beside the picture, not that the band is small.

I'd rather accept the repeated decoding than the memory spike, so I'm going back to a fixed `kBandRows` per pass. `BandRows` and `kMostBandBytes` go away. The band vector is sized `width * min(kBandRows, height)`, and the loop steps by `kBandRows`. I considered just lowering the cap, but any cap still scales the band with the file's layout, not with a small constant. A fixed band is simpler and gives a bound I can reason about. The header comment needs rewording so it no longer claims bands are whole strips or tiles.

On edge cases: pictures shorter than 64 rows still get one band of exactly `height` rows through the `min`. The last band of a height that isn't a multiple of 64 is trimmed by `height - y`. Strips that don't divide 64, like 48 rows, now straddle bands and get decoded partly twice, which is only slower, not wrong. Tests should check that single-strip, multi-strip and tiled files with tiles taller than 64 rows decode to the same pixels as before. They should include heights that aren't multiples of 64 and a non-default orientation, since `row_offset` drives each band. Any existing test that checked band sizing probably needs a look.